When a serial exchange starts right after stray bytes have been drained from the port, the first request is sent at once, even though the device may still be talking. The first request should go out only once the line has been quiet. This keeps the new request from colliding with leftover traffic.

Today, in the idle-bytes scenario, TBReadClick drains the five waiting bytes from the input buffer, GetInBuffUsed drops to zero, and the exchange begins. The request then seems to reach the device straight away. That is the risk: a device that has just been chattering may still be sending, and the request lands on a busy line. I want the exchange to start with a quiet period. The link should hold back its first request until nothing has arrived for a while, and only then write to the port. It should use the link's existing timing or idle machinery rather than a fixed sleep in the click handler, which would block the event loop. I still need to check where that machinery lives.

The test should pin down both sides of this. Right after TBReadClick, device.Output() must still be empty. Then PumpUntil has to see the full request reach the device, seven bytes. The existing memo checks stay in place after that.